The header comments for zeb_decode and zeb_encode leave callers guessing. zeb_decode takes slice, block_size and nblocks without saying where they come from. zeb_encode does not say which slice values each compression type accepts, or that ZEB_CT_CRUNCH8 may use a different slice than the one passed in. A caller who decodes with the encode-time slice can then get it wrong. The comments should spell this out so callers pass the right parameters.

Today the comment on zeb_decode says it decodes a body into data and never reads outside the body. It does not say that slice, block_size and nblocks must be the values recorded in the stream header, which zeb_parse_compress_header produces. The zeb_encode comment lists ZEB_E_BAD_SLICE among its errors but not the slice range each type accepts. The ranges are 0 to 17 for the 16-bit and run-length types and 0 to 32 for ZEB_CT_CRUNCH32. ZEB_CT_CRUNCH8 accepts any slice from 0 and quietly codes with the smaller of slice and 8, writing that value into the header. A caller who keeps the slice they passed to zeb_encode and hands it to zeb_decode can decode CRUNCH8 data with the wrong slice whenever they asked for more than 8.

I am fixing this in the documentation and leaving the behaviour alone. The clamping already records the effective slice in the header, so the header is the source of truth. I will point zeb_decode at zeb_parse_compress_header and tell encode callers to decode with the header's slice byte. Rejecting CRUNCH8 slices above 8 would change the API, so I avoid it. I should check the encoder's range checks against the ranges I write, especially the CRUNCH8 minimum and the upper bounds. A round-trip test would help: encode CRUNCH8 with a slice above 8, confirm the header records the clamped value, and decode correctly with it.